In the About box, the captions on the left ("Product Name:" and the others) are wider than the column they get. They wrap onto a second line or get clipped. Each caption should show on one line, fully readable, in every supported language.

Today AboutBox::layout places each caption static from x 12 to kValueLeft - 4. With kValueLeft at 62, that leaves 46 dialog units. The value starts at kValueLeft and runs to kWidth - 12, so it shares the same 200-unit width. The longest caption among the translations is the English "Product Name:", and it does not fit in that space. Because the static has only SS_NOPREFIX, Windows word-wraps it onto a second line. Rows are only kLineHeight (14) apart and the caption rect is 8 units tall, so the wrapped part is cut off.

I will move kValueLeft to 74 and widen kWidth to 210, so the value column keeps most of its room. I will add a comment naming the caption that sets the width. I will also add SS_LEFTNOWORDWRAP, so that a slightly long caption gets clipped at the end instead of wrapping into a cut-off second line. Measuring text at run time would be more flexible, but it is overkill for a fixed dialog template. The test harness can now save a screenshot of the about box at the window's DPI, so a person can check the layout by eye.